The form's per-picture hook decides which formulas each graph has: the y(x) box plus the list, or the parametric x(t) and y(t), and nothing in 3D modes. That is the analysis object's knowledge, not the form's. The form should only react to whether there is something to analyse, and the behaviour must stay the same.

Right now TForm1::AnalysePicture checks input.Mode itself. Outside pmYx and pmPlane it calls Analysis->Forget() and returns. Otherwise it builds a QString vector. In pmYx that is Formula, then the List entries, trimmed to one when AllFormulas is off. In pmPlane it takes Document.Formulas at fsPlaneX and fsPlaneY. It then calls SetFormulas and Shown, and starts PointsTimer if ShowingPoints. All of this describes TGraphAnalysis's view of a picture, so I'm moving it into a new TGraphAnalysis::ShownInput. That method returns false after Forget in the 3D case and true after Shown otherwise.

The form keeps only the timer decision. It starts PointsTimer only when ShownInput returns true and ShowingPoints is set. This matches the early return the form has today. I keep Shown and SetFormulas public because other callers may use them; that still needs checking. The header needs a declaration and a comment for ShownInput. Tests should pin down three things: the formula list when AllFormulas is false versus true, the plane slot order, and that a 3D mode forgets the analysis and leaves the timer stopped.